A stopped in-place save can leave a journal that lets in a group the file keeps out. When the writer is outside the file's group, the journal's owning group is the writer's own group. That group gets the others' read rights even where the file's ACL names it with no rights. A second problem is on file systems where flock is played by POSIX record locks, such as NFS clients. There, a reader in the same process that opens and closes the file during the process's own save silently drops the save's lock. A reader can also try to finish that live save itself. Journals should never grant more than the target does, and a process must not break its own save.

Today `GiveJournalRights` gives the journal's owning group the target's group rights together with the others' rights when the groups match. Otherwise that group gets the others' rights, and the target's group becomes a named entry. That ignores the case where the writer's group is itself named in the target's ACL. A named group entry with no read rights then loses to the others' rights on the journal, and members of that group can read a journal of a file they cannot read. I will start the owning group at the target's group rights or the others' rights. While walking the named entries, I replace that start with the masked read rights of a group entry whose qualifier is the journal's gid, and only when the groups differ. The ACL build and the fchmod fallback both use the result. The header comment has to describe this.

The lock problem comes from POSIX record locks belonging to the process. Closing any descriptor of the file releases them, so a reader in the writer's own process can take the save's hold away. I keep a per-process multiset of targets written in place, guarded by the existing held-here mutex. A scoped object spanning `WriteInPlace` registers the target, and readers poll it unopened until their deadline, failing with EWOULDBLOCK. A multiset lets concurrent saves of one target nest. `FoundJournal` also gains a flag marking the save as this process's own, so the reader skips `FinishStoppedWrite` for it. Where setting that flag lies still needs a look.

Where OFD locks are unsupported, the rename turn should also fall back to flock so in-place writers still meet. Tests should cover a journal left by a writer inside and outside the file's group, where the ACL denies a group that the others' rights would let in.